Feedback Delay modules in a patch now need to run on the stream engine, not as placeholders described only by their plug tables. A feedback delay has two halves: one takes the input and one produces the delayed output. When a patch is built, connections drawn from the module's audio and delay-time outputs have to be driven by the output half. Otherwise feedback loops through the delay do not work.

GraphBuild::PlaceModule creates the engine unit, applies the document values, and then gives special handling to ug_midi_automator through PlaceAutomatorOutput. The registry now constructs Feedback Delay through Make<ug_feedback_delay>. That unit stands for the input half only. If nothing more happens, the module's outputs would hang off the input half and the cycle could not be broken. I follow the automator's pattern. After the delay is made, I add a ug_feedback_delay_out to the same holder and link the two with SetPartner. I give it the same patch context and title, and record it in modules_ under the same document CUG so lookups back to the document still work.

Wiring is the subtle part. Connections are drawn against the document module's plugs, which resolve to the input unit. So for each plug whose index is kAudioOut or kDelayTimeOut, I redirect the engine plug from EnginePlugOf to placed.plug(index). This relies on the output half using the same plug indices, which I still need to confirm. A plug with no engine counterpart is simply skipped. A test should build a delay wired in a loop and check that its output connections end up on the output half.